When a request through the WinINet HTTP client times out, or finishes while WinINet is still slow to let go of its handles, the caller is kept waiting well past the time-out. It waits for the worker thread to end, and on Wine that can take as long as the rest of the body takes to arrive, because Wine reads out the rest of a body before it closes a handle. A timed-out request should return its time-out error right away. A finished request should not hang on cleanup. The cookie store must stay consistent when the worker is left running after the caller has returned.

Today Perform creates a Job on its own stack and starts Work on a thread that holds a reference to it. It pumps messages and polls until the job is done. When the request runs late it sets aborted and closes the session to break the worker's blocked call, and then it keeps looping until done. After the loop it always calls worker.join(), and closes the session itself if it did not abort. The worker's child handles sit in RAII Handle objects that close on scope exit unless aborted is set. So the caller always waits for the worker's last InternetCloseHandle. Under Wine that close drains the remaining body first, so a stalled server can hold the caller for a very long time, even after the read time-out has fired.

The fix is to stop tying the caller's return to the worker's end. On a time-out the caller closes the session and stops waiting for the results. Either way, the caller then waits a short grace period for the worker to finish closing, and if it hasn't, detaches the worker. A detached worker can no longer touch anything on Perform's stack. That means the Job has to become a shared_ptr owned by both threads. It also means job.store can no longer point at cookies_. The worker gets a copy, and the caller moves it back only when the results are final and the request did not time out.

Closing has to move out of scope-exit destructors and happen after the worker has published done. Otherwise the results would wait on the slow close as well. I'll record the child handles in the job, through a small helper that pushes under the mutex. After setting done and notifying, the worker reads aborted once. If the caller did not abort, it closes the children in reverse order, then the session, and then sets finished. Reading aborted only once is sound because the caller only aborts while done is false, and it checks that under the same lock. The worker also must not hold the lock while closing, or the caller's grace wait could not progress.

A detached worker still needs some bound on how long it lives. I'll set WinINet's own time-outs on each request handle as well as on the session, since Wine's requests don't inherit the session's settings. The receive time-out gets one extra second, so WinINet's verdict lands after the caller's own read time-out, which stays the one reported. That extra second is added with an overflow guard that saturates at MAXDWORD. Both the session setup and the new request handle will use one shared function for this.

There is a related edge case in error handling. If WinINet's own receive time-out ends a silent connection just before the caller's timer fires, the worker finishes with a lastError and no abort. So when the job is connected and the silence since the last activity has reached readTimeout, I'll report Timeout instead of passing the error through Classify. Time-outs now return early with only the error and its text, and they leave cookies_ unchanged. Connect time-outs still map to Connect or to Proxy, depending on whether a proxy is set.

Tests should cover these behaviours:
- A server that sends headers and then stalls the body makes Perform return Timeout close to readTimeout, not after the body drains.
- A request that completes while closing is slow returns within the grace period plus the poll interval.
- Cookies set by a timed-out request are discarded, and those from a completed one are kept.
- A second request right after a timed-out one is not refused as busy.
- A connection dropped by WinINet after a silence as long as the read time-out is reported as a read time-out.